The modem dialog tests depend on a shared widget-fakes header. They only need a message-box fake that records what was shown. The tests should own this fake locally, so they stay self-contained and stop relying on a shared helper that may change or go away.

This test file includes "widget_fakes.h", probably for a message-box fake. It already keeps its own small fake next to the test, TappedPort, which derives from SerialPortControl and records writes and events in QStringLists. I want the message-box double to follow the same pattern. I'll define ShownBoxes, deriving from MessageBoxes, in the test namespace. Its Show override appends "title|text" to a shown list and ignores the parent and icon. AskYesNo returns false, so any confirmation prompt counts as declined.

Then the include can go. First I need to check that nothing else in the file still uses a symbol from that header. I also need to check that the MessageBoxes interface is reachable through an existing include, probably frm_dfu.h, and that the override signatures match exactly. Tests that check dialog output should assert on the exact "title|text" strings. Any test that expects a yes answer needs a look, because AskYesNo now always returns false.